When a test ends, copies of the program it launched can outlive it and keep holding the port. The current cleanup only catches the one process it started, and it depends on /proc. Every process the test spawned should be killed when the test ends, so no stray copy blocks the next test.

Right now AppRun::start records m_pid from m_process.processId(). Then stop() reads /proc/<pid>/cmdline, and if the command line starts with the temporary directory's path, it sends SIGKILL. That covers only the single pid we launched. Anything that process forks, or a copy started some other way, is missed. The check also needs /proc and needs the command line to begin with m_dir's path. The other test helper has the same gap: its destructor calls kill() on the QProcess directly.

I plan to replace QProcess with a GroupProcess. It starts the child in its own process group, and its killGroup() kills the whole group. Then stop() calls m_process.killGroup(), and the pid member, the signal.h include and the /proc check go away. The second AppRun gets the same type and drops its hand-written destructor. GroupProcess then probably handles teardown, but I still need to confirm that its destructor kills the group. A test should check that after stop(), or after destruction, nothing from the group is still running and the port is free again.